The source files carry no copyright or licence notice, so it is not machine-checkable that the project is GPL-3.0-or-later. A few lines, such as the long group-box title in the search dialog, also break the formatting style the rest of the code follows. Every file should state its licence in a standard, tool-readable header, and the code should match the project's formatting.

Today the search dialog's source file begins straight with its include of frmsuche.h and has no statement of who holds the copyright or which licence applies. A file copied out of the tree on its own therefore carries no licence. I am adding the two SPDX lines, FileCopyrightText for "2026 Das Gedenkbuch-Team" and License-Identifier GPL-3.0-or-later, followed by a blank line. I prefer SPDX tags to a full GPL preamble because compliance tools can read them and they stay short. The same header probably goes into every source file, so the other files get the identical text.

While touching the file I also reflow the constructor call in steuerelementeAnlegen. The QGroupBox title string is long enough that the `this` argument belongs on its own line under the project's line-length rule. The wording of the title stays the same, so nothing changes at runtime. A check should confirm that every file begins with the two SPDX lines and that the formatter reports no further changes.